After a long journal entry is deleted, the background indexer takes that entry's pieces out of the search index batch by batch. While it does so, a read transaction stays open to hold the old text, and every batch piles up in the database's write-ahead log. For an entry of about 50 MB the log grows by gigabytes before it can be checkpointed. The old text should be let go as soon as the indexer has read it, so the log stays small during the cleanup. The search results afterwards must not change.

Today a pin is a read transaction on a connection of its own, begun inside the deleting write before that write changed anything. It keeps the entry's old text readable. The builder reads that text into a single thread_local goneText, keyed by tag. letGoSpent releases a kept pin only once no row in journal_search_gone refers to its tag. So the pin's snapshot lives through every batch of removal. A WAL reader holding an old snapshot stops the checkpoint from passing it, and every batch the builder commits stays in the log. With 50 MB of pieces that adds up to gigabytes.

The fix is to stop tying the snapshot's life to the pieces' life. Once the builder has read a pin's text, it does not need the read transaction any more. I'll replace the single goneText with a std::map<qint64, GoneText> keyed by pin tag, holding the file, the key and the bytes, and let the pin go right after reading. The pin can't just be kept with a cheaper snapshot: any open reader blocks the checkpoint, so the text has to move into memory. Memory needs a ceiling, GoneTextsAtMost at 512 MB. Past it, a pin is let go unread and its pieces stay in the index where nothing reaches them, which is the same outcome as a pin lost when the program ends. I'll reword the Pin comment to say this.

letGoSpent now also erases map entries for this file whose tag has no rows left in journal_search_gone. letGoPins drops every text for the file, so nothing outlives the database it came from. The map is per thread, so texts from different files must be told apart by file.

The test builds a store with a 300000-character entry and runs an Aside under BEGIN IMMEDIATE. It deletes the row, marks the state not stale, commits and keeps the pin. After one buildSome step that returns More, journal_search_gone must still have rows. At that point, a PRAGMA wal_checkpoint(TRUNCATE) must report 0 in its first column, meaning no reader held the checkpoint back. After building to the end, no gone rows and no matching long pieces may remain, and searches for "gone", "kept" and the phrase must match a plain scan. Separately, the benchmark should print the largest size the log reaches.